In batch mode, every Viewpoint written has the same description, the one given by --description, and none can carry a DEF name. A batch line should be able to give its own DEF name and its own description, so that each written Viewpoint can be told apart and referenced in the scene. This should work for both VRML and X3D output. Lines that name nothing should come out exactly as they do today, including in the plain fast format.

Today CAnswerWriter::AppendViewpoint builds a CViewpointFields from the position, orientation and target texts. It takes the description only from the writer's global description_, taken from the options. AppendCamera has a fast plain_ path that writes the VRML line with WritePlainVrmlViewpoint and never passes through CViewpointFields at all. So a per-line name has no way in. I'll add an optional pointer to a small struct holding an optional DEF name and an optional description, defaulted to nullptr so existing callers like RunSingle stay unchanged. In AppendViewpoint, the line's values are applied after the global ones, so a line's description overrides --description. The DEF name is a new field; the VRML and X3D writers must emit it as "DEF N Viewpoint" and DEF='N'.

The plain path is the edge case. It cannot write a DEF or a description, so AppendCamera must take it only when names is null or names carries neither field. Otherwise it falls through to the formatted path, which now passes names on. Someone still needs to check that the batch reader validates names as legal VRML/X3D identifiers before they arrive. Tests should pin down four things: a line with no names stays byte-identical in plain mode, a line description replaces --description, DEF appears in both formats, and a named line in plain mode still gets its DEF.